The test runner that launches the command-line program in a child process has two gaps. First, a test cannot set environment variables for a single run. The directory-input test needs this because AddressSanitizer aborts on the program's huge allocation request unless ASAN_OPTIONS tells it to return null. Second, nothing limits a child's run time or output. A program that loops forever hangs the suite and can keep growing its captured output files. The runner should accept per-run environment entries, stop a run that takes too long and say so in stderr, and cap how much a child can write.

Right now runProgram forks, points stdin at /dev/null and stdout and stderr at two unnamed capture files, changes into the work directory, and optionally drops to nobody. It then calls execv directly, or execvp when a wrapper is in use, so the child simply inherits the parent's environment. The parent blocks in waitpid and retries only on EINTR. A child that never exits therefore stalls the whole test binary. Since its output goes to files rather than pipes, nothing pushes back on it either, and it can fill the disk.

For the environment, I build the child's envp in the parent, before the fork. Allocating after fork is best avoided. The entries the test passes in options.environment come first. Then I copy every entry of environ whose name, meaning the part before the first '=', is not already overridden by one of those. This way an ASAN_OPTIONS from the test replaces the inherited one instead of appearing twice. The directory test appends allocator_may_return_null=1 to any existing ASAN_OPTIONS so the user's own settings still apply. The exec calls become execve and execvpe. execvpe still searches PATH for the wrapper and now passes the explicit environment. I want to check that options has an environment member of type vector of strings that defaults to empty, so that existing callers see no change.

For runaway output, I set RLIMIT_FSIZE in the child before chdir and the privilege drop, with soft and hard limits both at 64 MiB. That bounds the capture files as well as anything the program writes in its work directory. If setrlimit fails, the child exits through childFail rather than running unbounded. A process that passes the limit gets SIGXFSZ, and the status mapping already reports it as 128 plus the signal number.

For runaway time, I replace the blocking wait with a WNOHANG poll that sleeps 2 ms per round, against a steady_clock deadline 60 seconds out. Once the deadline passes, the runner sends SIGKILL and switches to a blocking waitpid to reap the child. I chose polling over an alarm or a SIGCHLD handler because it keeps signal state untouched in a test process that might run other things. The cost, a few milliseconds of latency per run, is acceptable. When waitpid returns 0 the loop continues. A negative return other than EINTR still throws. A kill that races with a normal exit is harmless, because waitpid still collects the real status.

When the runner kills a child, it reads the captures as usual and then appends a note to stderr saying the run was killed after the time limit, so a failing expectation shows the cause. The note goes after the newline normalisation, which does not matter because it contains only '\n'. The status comes out as 128 plus SIGKILL.

On tests: the directory test should now pass under ASan with the empty-directory and status-1 checks. The new sysfs short-read test skips when the file is missing. A test that sets a variable and has the child echo it would pin down the override-versus-inherit rule. The timeout path is hard to test cheaply with a 60-second limit, so I probably leave it untested rather than slow the suite down.